The benchmarks only time small pieces of page generation. Nothing measures what an author actually waits for: turning a fully filled project (every picture, greeting, waiting line and a hundred scenarios of thirty entries with long replies) into the finished page text. So we cannot tell how generation scales as the page grows, or how the time splits between building and encoding the text and writing the work files to disk. I want benchmarks that cover a realistic full project at one, two and four times its output, and that separate those costs. A plain copy of the same bytes should serve as the lower bound.

The benchmark file already has a copy-only baseline, BM_CopySameBytes, and it reports bytes processed. What it lacks is a realistic whole run. GenerationRun writes the replies, the uniform functions and the rest of the page into a PlainGenerationHost, whose source holds the text. Now that writeReplies produces real output, a project with every list filled exercises most of the page. I want a builder that resets a MascotProject and fills the name, homepage, startup picture, BGM, the thirty pictures, titles, waiting lines and greetings. It also fills a given number of scenarios, each with thirty entries: a question, a reply of a chosen length in Japanese text, a picture number and a next scenario, with an action on every fifth entry so the mode and operation lines are not all empty assignments.

Scaling is the tricky part. I want "2x" and "4x" to mean the page text really doubles or quadruples, not that some input doubled. I keep the scenario count at 120 for the larger sizes, because I'd rather not depend on how many scenarios the page carries beyond that. The rest of the growth has to come from longer replies. I can't know the page size in advance, so I measure it. I generate the 1x project (100 scenarios, 200-letter replies) to get the target, then generate 120 scenarios at 200 and at 400 letters. The page grows linearly in reply length, so two points fix the line and give the needed reply length. This probing costs several full runs, and both the generation benchmark and the copy floor ask for the same factors. A static map caches the answer per factor. Factor 1 skips probing entirely. The two probe sizes always differ, so the division has a nonzero denominator.

Each run needs a work folder it can write to. A QTemporaryDir inside a small struct owns that folder along with the project, the host and the GenerationRun. The folders passed are the temp dir with a trailing slash, the dir itself, and an AddProgram.txt inside it. Bytes are counted as the host's source length times two, its size in memory, so throughput numbers line up with the memcpy floor. I also report page_bytes, scenarios and reply_letters as counters, so a reader can confirm the factors really scale the page.

To see where the time goes, I split the run. A run writes its page twice while building it, once as temp.htm and once as the page file whose size feeds the download figure, and both go through a safe save that syncs. Running the same generation with a work folder at a path that doesn't exist keeps the text building and encoding but drops the disk. A separate benchmark times one TextLines::writeText of the finished 1x page, which is one of those two writes. Comparing the three shows whether encoding or syncing dominates.

Those numbers are what will justify the other work. One step is encoding the text once and writing the same bytes to several files, through a public textBytes and writeBytes in TextLines. Another is a Cp932 encoder that writes into a preallocated buffer instead of appending byte by byte. The benchmark file needs the textlines header, QTemporaryDir and std::map.

These are benchmarks rather than tests. What they should pin down is that page_bytes at 2 and 4 come out close to twice and four times the 1x figure. DoNotOptimize on the output keeps the compiler honest, and every new benchmark reports in milliseconds.